Exporting the library's chosen results as a bank writes to whatever name the save dialog returns. It doesn't check whether that file is a bank open in another window. If it is, that window's Save would later overwrite the export, or the export would overwrite the window's unsaved work. It also doesn't ask before replacing an existing file when the ".orb" extension was appended afterwards. The export should get the same questions and refusals as Save As.

Right now TLibraryWin::ExportSelection does the whole export itself. It opens its own SaveFileName dialog, appends ".orb" when the name lacks it, fills a ProjectDocument from the clips, and saves. None of Save As's checks run. There is no OpenDocumentOfFile test against the open windows, and no AskYesNo when the appended extension lands on a file that already exists. The library window can't easily run those checks itself because it has no access to the frame's document list. I'll have the window emit ExportBankRequested with the clips and the leftover count. LibraryCommands builds the bank and calls a new FileCommands::SaveBankAs. That path goes through a ChooseSavePath factored out of SaveAs, so both share one implementation rather than a second copy. For an export `except` is null, so every open document counts. The window then shows the status through ShowExported.

The test should pin down the status text "3 patches written to" after a normal export. It should check that choosing an open bank's own file shows the "is open in another window" error and leaves that file's bytes unchanged. It should also check that a bare name whose ".orb" form already exists asks "already exists". When the answer is no, the existing export must stay byte-identical. I should probably also confirm that SaveBankAs reports write failures the way the old ShowError did.